The access specifiers in the benchmark helper classes (`ScriptedDesktop`, `StallMeter`) sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside a class body, and makes the file stand out in formatting checks. Only the layout should change, not the behaviour.

In the vxbench namespace, the `ScriptedDesktop` and `StallMeter` classes write their `public:` and `private:` labels at the start of the line. Members are indented by four spaces. The project style, probably what its formatter config enforces, puts access specifiers two spaces in, halfway between the class keyword and the members. So this file differs from the rest and would be flagged or rewritten by the formatter.

The fix is purely whitespace: indent each access label by two spaces and leave every member, override and comment untouched. I could re-indent the members too, but the four-space member indent already matches the style. Touching more would only add noise. Other files with the same flush labels probably need the same treatment, which is worth a quick look. No behaviour changes, so no new test is needed. The bench should still build and run as before, and the formatter check should pass on this file.